The xls workbook writer sources do not share one layout. Lines wrap at a narrow width, so short one-line functions and simple declarations sprawl over three lines. Some switch statements put each case on one line. Runs of empty lines are left over, and trailing comments do not line up. This makes the header and the v5/v97 workbook files harder to read and review. Please bring these files to one consistent format with a wider line limit. Behaviour and the bytes of the files they write must not change.

In the workbook header, several trivial inline members are wrapped only to fit a narrow column limit. Both of_addworksheet overloads and of_store_name_long each take three lines, though each just forwards a call or returns 0. The declarations of of_adopt_worksheet and the three-argument of_append are split in the same way. The trailing comment on iui_codepage sits at a different column from the comment on ii_palette just above it. The v5 and v97 implementation files show the same pattern. Helpers such as errorBox, the no-argument of_add_worksheet, ue_add_string and of_store_ole_file are wrapped. The colour-range checks in of_set_custom_color are wrapped. The v97 file also has leftover stretches of five or six empty lines.

I want a reformat that touches only whitespace and line breaks, applied to every related file at once, not only this header. Hand-editing the odd line would leave the files inconsistent and invite the same mess back. I will make each file match one setting: a wider limit so short bodies fit on one line, consecutive blank lines collapsed to one, and trailing comments on adjacent lines aligned.

One consequence goes the other way. In charset_of_codepage the one-line "case N: return M;" style becomes one label per line with the return indented beneath it. That makes the switch longer, but the layout stays uniform. The default palette table also reflows to more entries per row. Its values and their order must stay exactly as they are, because the palette index depends on position.

I have to make sure no token changes. String literals matter most, including the Chinese error messages. The v5 and v97 range checks deliberately differ, with upper bounds of 63 and 64, and that difference must survive untouched. Comments that explain behaviour, such as the of_close return-value note and the font-index note, should keep their wording even if they are rewrapped. I will not fix anything in passing, because mixing logic edits into a formatting change makes both harder to review.

For verification, I will first check that the sources compare equal when whitespace is ignored. Then I will confirm that the project builds without new warnings. The strongest check is to write the same workbooks in both v5 and v97 form, with custom colours, several named sheets, print areas and a non-default code page. The output files should be byte-identical to the files produced before the reformat.